In the copy-file open dialog, choosing a lesson or a file with the mouse does not behave the way choosing it with the arrow keys does. A click should pick the same lesson, list the same files, fill in the same path and be accepted by OK, exactly as keyboard navigation does. Teachers mostly use the mouse, so this matters.

The dialog connects currentRowChanged on lstLesson and flbSKN to lstLessonClick and flbSKNClick. Those handlers, and btnOkClick, read the row through SelectedRow. The arrow keys move the current row and the selection together. A mouse press, though, sets the current row before it selects the item. So when currentRowChanged fires on a click, SelectedRow probably still returns the old selection, or none. The lesson list then shows the wrong files, and the file name box gets a stale path or stays empty.

I could connect itemSelectionChanged or itemClicked instead. That would split the mouse and keyboard paths, though, and the signal we already listen to is fine. The simpler fix is for all three handlers to read currentRow(), which is already correct when the signal fires. I'll also add a comment explaining why. The range checks for row below 0 or past m_files stay as they are.

The test should click row 1 of lstLesson and check that flbSKN lists lesson 2's files. It should then click row 1 of flbSKN and check edtFileName, press OK, and confirm both chosenPath and LastCopyFileIndex. Finally, after reopening, pressing Key_Up should show the same kind of path, which pins down that mouse and keys agree.